A looping music stream can report the wrong track position. When one read of a short loop carries the play position past the track's end more than once, the position is wrapped back by only one loop length, so it can still lie past the end. Stopping and resuming such a track then starts it from a bad frame. A loop whose start is at or after the track's end must also be handled sensibly. The position should always land inside the loop. Alongside this, the end-of-stream handling in the decoder and a few comments need to read plainly, and long lines need wrapping to the project's width.

In ReadStream, each read moves playAt forward by the frames it copied out of the ring. When the stream loops and playAt reaches s->frames, it is set to loopStart plus the overshoot. That is correct only if the overshoot is smaller than the loop. A read can ask for many frames at once, so with a loop shorter than one read, playAt ends up past s->frames again. The position is meant to be the track's frame in the ring's first place, and StopStream probably hands it back as the place to resume, since StopVoicesOf stores what StopStream returns in resumeAt. A wrong value there means resuming from a frame the loop never plays.

The fix is to wrap by the remainder of the overshoot divided by the loop length, frames minus loopStart. That division needs a positive divisor. When loopStart is at or past s->frames, the loop has no length, and I leave playAt unwrapped instead of dividing by zero or subtracting a negative length. I considered a loop that subtracts the loop length until playAt is in range. The remainder gives the same answer in one step, and it does not spin when a read is much longer than a tiny loop.

The decoder's handling of a short or failed step in RunDecoder is worth straightening while I am here. Today it copies only when got is positive. Otherwise it sets atEnd and folds "got < 0 or looped" into ended, under a comment about nothing arriving right after a seek, which does not describe the looped case. Then, for any short step, it sets atEnd again. I want the same outcomes stated directly: copy when something came back, mark atEnd for any step shorter than StreamStepFrames, and mark ended only when the seek or read failed, or when nothing came back at the loop start. Checking the cases one by one, these match the present results. A zero read that is not a loop restart only sets atEnd. A negative read or an empty loop restart also sets ended. This is a readability change, not a behaviour change, and the comment should say so plainly.

The rest is tidying. Several lines, such as the WantsStep condition, the seek-or-read expression, the ring memcpy and the ov_read call, run past the line width. The ReportLoadFailure call becomes a braced block. The comment on playAt should say it is a track frame, not a ring frame. The comment above ReadStep should describe a damaged track without leaning on a past decode. Other files get the same formatting pass; the benchmark's header also needs its description of which dummy drivers it uses corrected.

For tests, the existing stream tests compare whole frame vectors. A failure there prints only the first 32 samples of each, so reporting the first point where they differ would make failures readable. That fits with checking that what plays stays the same.

A new test should pin down the wrap. Set up a looping track whose loop is shorter than one read, read across the end several times, then stop. The returned position must lie at or after loopStart and before the track's end, and it must equal loopStart plus the overshoot modulo the loop length. It should also cover a loop start at the track's end, to show nothing divides by zero. Resuming from that position should continue the audio exactly where it stopped.